Rendering a DrawingML shape with many paths is slower than it should be. Every path builds a fresh fill brush and a fresh stroke brush, and the Qt canvas converts each one into a new QBrush or QPen. That forces the paint engine to set itself up again on every path. A drawing run also computes extents that only a measuring run reads. Rendering should do only the work that is needed, and the visible output must stay the same.

Today `PaintPath` always computes the path bounds and extends `FRenderExtent`, and also `FRenderFillExtent` when the fill style is not `spfsClear`, and only then returns when `FSkipRasterization` is set. A drawing run therefore pays for extents it never reads. I will do that work only in the measuring branch and return from there. For filling, `PaintPath` builds a new solid `tk::TBrush` from `style->GetFillColor(fillStyle)` every time. `StrokePath` builds a `TStrokeBrush` with thickness, cap and join every time. The paint style stays the same for a whole run, so I can make these once per run. I will keep one fill brush member and cache the alpha colour per fill style in a small array indexed by `fillStyle`. That is why the header needs `<array>`. The stroke brush will live in an optional member. Both caches have to be reset in `BeginRun`.

One edge case is `FMasking`. It switches to `FMasking_PaintStyle`, and the cache is keyed only by fill style. I need to check that masking does not change within a run, or else the cached colours could be wrong. The Qt side matters as much: it reuses the last QBrush and QPen when a solid one matches, because the engine tells them apart by identity. Tests should check that the pixels match the current output, with mixed fill styles inside one run.